When a spool file fails to print, its row keeps saying "Printing". Nothing shows why it failed, and the file is retried on every cycle. A failed file should show as failed with its reason and be retried after a growing wait, while later files in the slot still print. The refresh button should retry it at once.

Today a file whose print throws or returns false keeps its "Printing" status, or shows "Failed" only after a later cycle. The report-job test expects "Printing" after two ProcessSpoolers calls. A plain ProcessSpoolers is then enough to print the job. Because the file is retried every cycle, a dead printer gets hit over and over. I want the row marked Failed right away and given a note with the failure's own text. The file then waits 2 s, then 4 s more, and so on, using an injectable clock. A separate retryNow ignores the wait. I don't want to keep blocking the whole slot, because other files should still go out.

In this test, the job stays in the queue while the designer is open, and after two cycles it must already read Failed. A later ProcessSpoolers would now probably fall inside the wait, so the test calls retryNow, as the refresh button would. It then checks that the row reads Printed and the paper printer receives exactly one job. The spool-cycle tests and the status list's new "Melding" column change alongside this.